Spreadsheet exports should mark the visible text columns with Excel's built-in text format ("@"), so that codes with leading zeros such as 00123 stay text when the operator edits or re-enters cells in Excel. Today the export test only reads the cell values back. It never checks which number format the workbook declares, or where that format is applied. A wrong format, or a format placed on a hidden column, would go unnoticed.

Today the exporter gets its text format by calling format_set_num_format(text, "@"). I want it to be the built-in format 49 itself, which I can ask for explicitly with format_set_num_format_index(text, 49). Passing the string probably makes libxlsxwriter register a custom number format entry instead. That may behave the same in Excel, but it is not the built-in text format the operators expect. The existing test reads the rows back through an external process and compares values. Those values look right either way, so they say nothing about the format.

The test needs to look inside the file. An .xlsx is a zip archive, so I add a small helper that runs unzip -p to pull out a single member as UTF-8. The checks run only when findExecutable finds unzip, so machines without it still pass the value checks. There are four of them. First, xl/styles.xml contains numFmtId="49". Then, in the sheet XML, the first column carries style 1 and cell A2 has s="1". Finally, column 3 gets no col element at all, which confirms the hidden column receives no text format. I use regular expressions so that extra attributes such as width do not break the matches. Because constant_memory mode writes rows as they arrive, I still need to confirm that the cell-level style appears on data rows and not only on the column definition.